The command-line tool's sync, pull, send and diff are not exercised end to end against real scale processes in several cases that matter to users. These cases are: `sync --dry-run`, which must print its plan and change nothing; `--remove-missing` with a pulled image, which must produce an exact copy; the JSON report written by `--report json:FILE`; a pull limited by `--types` and `--items`; an image sent to an empty scale and pulled back; and a diff against a scale that shortens long text. Tests should pin these behaviours so that regressions show up.

The tool tests already start a fleet of scales with `StartSlowFleet`. It runs `scale --count 2 --reply-delay 2` and waits for the addresses. The 2 ms delay is fixed, which suits tests that need slow scales. The new cases only need two scales that answer at once. I give the helper a delay argument that defaults to "2", so existing callers keep their behaviour, and the new cases pass "0".

Every new case needs the same setup: a fresh directory, an empty `.stdin`, a two-scale fleet, and a clean shutdown. I put that in a fixture. It creates a `TempDirectory`, starts the fleet, and asserts that two addresses came back. Teardown asks the fleet to end and waits up to 5000 ms. I add three helpers. The first pulls items 1–9 of chosen types into `pulled` and returns the image file, or "" when none was written. The second gives the image file name: the address with ':' turned into '_' plus ".txt". The third sends type-1 lines with `--accept-changes`. That naming probably matches what pull and the state directory use, but I need to check it against the tool's image-naming code before relying on it.

For the dry run, I seed the state with items 2 and 3 and ask for Tea at 1 and Milk at 2, with `--remove-missing`. The expected output is one send, one unchanged and one removal, with the send and remove lines listed. I compare only up to the word "planned", because what follows is probably timing that varies. The test must also show that nothing reached the scale (the pull is empty) and that the state file is byte for byte unchanged.

For `--remove-missing` with an image, I pull scale 0 into an image, load scale 1 with a different item 2 and extra items 8 and 9, and sync the image to it with a fresh state directory. Scale 1 must then pull back identical to the image. The JSON report must give sent 3 (item 2 changed, items 1 and 3 new), removed 2, unchanged 0 and `read_from_scale` true, since there was no state to trust. To parse the report I include nlohmann json. The test target must link it, which still needs a look at the build.

Pull gets two cases. In the first, a scale holds item 1, item 5 whose field has a space, item 20, and a type-3 record. A pull of type 1, items 1–10 must fail with status 1 and name "item 0005: came back". It must not read item 20 or the type-3 record, and the file must hold only item 1. In the second, I pull types 1 and 3, check that the type-3 record appears in the image with its `3P` prefix, send that image to the empty second scale, and expect an identical pull.

Last, the scale cuts a long text to "ABCDEFGHIJKL". A diff between the scale and a file holding the full text must treat the file line as the scale would store it, so it exits 0 with empty output. The test asserts the cut first, so a change in the scale's truncation fails that assertion rather than showing up as a confusing diff failure.